In a multi-page TIFF, choosing a page that has no metadata of its own still reports the metadata of the previously selected page. For example, if page 0 has an ImageDescription and page 1 has none, selecting page 1 still yields a property count above zero and page 0's description. Each page should report only its own items. A page without any should report a count of zero, and going back to the earlier page should show its items again. Callers read metadata per page, so carrying items over from another page gives them wrong information.

When `Bitmap::SelectFrame` switches pages, it moves the frame's palette and copies its resolution and file flags. It copies the frame's property items only when `frame->Properties().Items()` is non-empty. That guard causes the bug. On a page with no items, the assignment is skipped and `Properties()` keeps whatever the last selected page put there. So a caller sees page 0's ImageDescription while page 1 is active, and the count is not zero.

The fix is to assign `Properties() = frame->Properties()` every time, so an empty page clears the set. The guard was probably meant to protect items set at load time for frames that never fill in their own properties. Other decoders that go through `SelectFrame`, such as multi-frame formats other than TIFF, still need a look to confirm their frames carry their own items and do not depend on the image-level set being kept. I am not adding a special "reset if empty" branch. An unconditional assignment gives the same result more simply and treats empty and non-empty pages the same way. The properties are copied, not moved like the palette, so the frame keeps its items and can be selected again.

For the test, I want a small handmade file instead of a fixture, so the layout is exact. It is little-endian with two 1×1 grey pages. The first page has nine entries, including a 0x010E ASCII description "one" whose four bytes fit inline. The second page has eight entries and no description. Each page's strip offset points at its own single pixel byte at the end of the file: 0x80 for page 0 and 0x40 for page 1. The first directory's next-IFD field points at the second directory, and the second one ends the chain with zero.

The test should check four things. The description reads "one" on load. After selecting page 1, the property count is exactly 0, starting from a sentinel value so a count that is never written is caught. Page 1's pixel is 0xFF404040, which proves the page switch really happened. Selecting page 0 again brings back "one", which proves the per-page items were copied and not consumed.